Several test files simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, each with its own copy of the same save/set/restore code. One test file has a tidy scoped helper for it. All of them should share that one helper, so the limit is always restored and the trick lives in a single place.

The media tools test defines `TFileSizeLimit`, a small scoped class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers the soft limit. Its destructor puts both back. The INI file test, the CLI end-to-end test, the single-downloader test and the framework dialogs test each repeat those steps inline instead: getrlimit, signal, setrlimit, the call, then the restore. Each copy restores only if control reaches the restore lines, so anything that leaves early keeps the small limit in place for the rest of the run. Each copy also needs its own `sys/resource.h` and `csignal` includes.

I will move the class into a shared test header and include that header in every one of these files. The inline copies and the now-unneeded includes go. Where the result is a const, such as the CLI `TResult` or the downloader `TOutcome`, an immediately invoked lambda holds the limit and returns the value, so the variable can stay const. The INI test assigns `bSaved` inside a plain block, and the dialogs test wraps its two `SetSettingstring` calls in a block. Each keeps its byte limit: 4096, or 2048 for the CLI test. The existing assertions still pin down the behaviour: the failed write is reported and the file is left intact. The assertions that follow read files once the scope has closed, which does not check that the limit has been restored.